When the program is started with `--base-datos` but the value is empty (or only blanks), it quietly uses the local DAT.db file instead of the server. That workstation then keeps its cards apart from the others. It should refuse to start with a clear message.

Today `parseCommandLine` copies whatever `--base-datos` carries into `result.folders.serverUri` and moves on. An empty string there is probably read later as "no server", so the program opens DAT.db. This usually happens when a launcher's variable is left unset. Nobody notices, because the program works normally, just against the wrong store. I considered treating a blank value as if the option were absent, but that is exactly the silent fallback I want to stop. Waiting for the connection attempt to fail would not help either, because by then the empty value already means "file".

So, right in the parser, I trim the value. If it is blank, I print a Spanish message to stderr showing the expected form postgresql://usuario@servidor:puerto/base and telling the user to check the shortcut or script. Then I set `exitNow` with `exitCode` 2 and return. A test should cover both "" and "  " and assert `exitNow` and exit code 2.